The struct that holds the remote media address and port read from an SDP answer does not follow the project's naming convention, where types carry a T prefix (TCallMedia, TSipTransaction). It should be renamed to match, so the codebase reads consistently.

Today the header declares a plain struct, RemoteMedia, with an Address string and a Port, a defaulted operator==, and ReadRemoteMedia returning an optional of it. Neighbouring types such as TCallMedia and TSipTransaction carry the T prefix, and the same sweep is bringing SipComposer and LevelTrace in line. So this one stands out, and I want it to read the same way. This is a pure rename. The fields, the equality, and the documented parsing rules for the port and address stay exactly as they are. I am not adding an alias for the old name, because the sweep renames the other types outright too.

Every use has to follow: the definition of ReadRemoteMedia, and TCallMedia's Updated, Use and the lookup-message handler. Its looking_ and remote_ members and the Use declaration in its header need it too. The RemoteMediaTest table builds expected values by the type name, so its entries change with it. The existing cases should still pass unchanged, and that is the check that behaviour is untouched.